The queue's JNI bindings repeat the same scaffolding as the cache bindings in the sibling JNI files. Each of the four dequeue natives carries its own copy of the guarded body. The constructor and destructor natives hand-roll what the other bindings also hand-roll. The boolean conversion and the empty-payload log line are defined locally again. This duplication lets the files drift apart and makes each fix a multi-place edit. I want the queue natives to behave exactly as they do now: same reports, same null/false/0 answers, same log lines. They should rest on shared pieces, so all the JNI files stay in step.

Right now each of the four dequeue natives (dequeue, dequeueAsString, waitDequeue, waitDequeueAsString) wraps its own lambda in tjni::guarded. The lambda looks up the queue through queue(handle), calls either dequeue(env, asString) or waitDequeue(env, timeout, asString), and casts the jobject to jbyteArray or jstring. The failure answer is nullptr in every case. The four differ only in the return type, whether they wait, the timeout and the asString flag. The file also defines its own jbool. emptyData does the infOn check and the __printLogInf with "data is empty or memory is overflow!" inline. new_ and delete_ each spell out guarded with new and delete.

The sibling bindings for the cache and the store are moving to shared helpers in the JNI utility layer: jbool, newNative, deleteNative, keyNative and putNative. The queue file should use the same pieces so the three stay alike. That way a change to how a handle is made or freed, or how the empty line is logged, lands once.

For the dequeue natives I'll add one local template, dequeueNative<J>(env, handle, wait, timeout, asString). Its single guarded body picks waitDequeue or dequeue and casts to J. The non-waiting callers pass 0 as the timeout, and since wait is false that value is never read. I could instead reach for the shared keyNative the way the cache and store do. But dequeue takes no key, so there is no key row to build and no empty-key check to run. A small local template fits better than bending keyNative. I'm keeping it in this file's anonymous namespace because only the queue has dequeue and waitDequeue.

For new and delete I'll call tjni::newNative<WNfQueueGeneric> and tjni::deleteNative<WNfQueueGeneric>. I need to check that they keep today's behaviour. A throwing constructor must be reported with the answer 0. Delete must go through the same guarded-void boundary, so a throw during teardown is reported and not propagated. The comment that blocked consumers get null before the queue is freed stays, since that comes from the destructor.

emptyData becomes a thin forward to tjni::emptyData(place, tessix__infOn()), which still answers JNI_FALSE. I need to confirm the shared version logs the same text under the same condition. jbool becomes a using-declaration of tjni::jbool. enqueueBytes keeps its debug dump and its enqueue call. The header comment should describe both the shared dequeue body and the shared enqueue store and dump.

Tests should pin down several things. Each of the four dequeue natives returns null on a zero handle and reports the zero-handle message. The byte variants return byte arrays and the string variants return strings. waitDequeue still honours its timeout and returns null when it expires. The non-waiting dequeue does not block. new_ returns a nonzero handle, and delete_ of that handle releases a consumer blocked in waitDequeue with null. The empty-payload enqueue still answers false and logs the same line when info logging is on.